The test helpers still reach the capture tool's program-wide view buffers and settings. Tests share that hidden state, so one test's buffers or reference hues can leak into another. Each test should make and own its views and pass them in explicitly, as production code now does.

Today the test support header declares CreateViewBuffers, which fills the global captureBuffer, hueView and classView. It also declares UseDefaultReferenceHues, which writes fixed hues into the global settings. Production code is moving away from these globals. The repaint check takes a ViewBuffers argument, ComposeBackBuffer takes the back buffer and views, and RecognizePair takes the reference hues and the view pointers. So the helpers must return buffers the test owns instead of filling globals. I'll have CreateViewBuffers return a small struct holding the three ImageBuffers. A ShownViews helper turns that struct into the pointer-based ViewBuffers the production functions expect. The header then needs image_buffer.h itself.

UseDefaultReferenceHues goes away, probably because tests can pass kDefaultReferenceHues directly. The fixtures change with it. RepaintCheck and ComposeBackBufferTest hold their own views as members and bind references so the test bodies barely change. RepaintCheck's lambdas that touch a view now capture this. The pixel-access test keeps a function-local static set of views, since nothing ever frees a buffer. The tests should still show that every view and every list change triggers a repaint.